The setting-text code (the default texts, the placeholders, and how typed texts are read back) still reaches for the window's analysis defaults itself, and the V_in placeholders are hard-wired to the device's supply limits. Other callers, such as tests or a report, cannot supply their own defaults. I want these functions to take the default settings from their caller. The placeholders should show the ends of whichever default range is set, or "nominal" where there is none, so the analysis window and other callers stay consistent.

Right now the window calls DefaultSettingTexts with only a number format, and the function builds its defaults internally from WindowAnalysisDefaults of an empty TDesignState. SettingPlaceholder takes the nominal design and switches on the field. It returns the device's V_in_min and V_in_max for the V_in ends, "nominal" for the V_led and V_f ends, and nothing for the rest. So the shown defaults come from one fixed source, and that source is tied to the window. The setting texts move under report/, and the window-specific defaults go to ui/analysis_defaults.h. For that to work, the default settings have to become a parameter. In this window I compute WindowAnalysisDefaults myself. I pass it on an empty TDesignState when building the settings box, and on the nominal design in ShowDefaultsFor, which keeps the old behaviour for the window.

SettingPlaceholder then becomes table-driven over the three ranges. For each range it shows the end of the default range if one is set, and "nominal" if not. This reads the settings rather than a device profile, so V_led or V_f defaults would show correctly too. ReadSettingTexts also gains a defaults parameter, and its callers elsewhere need updating. Tests should not depend on the window's defaults, so they need a local equivalent. They should pin that default texts read back to the same defaults. They should also pin that the V_in placeholder formats the range's low end with the user's separator ("4,50"), and that an unset range shows "nominal".